The H22 lesson ("Deformation of soft soils", with its Shake button) is still written directly against Qt. It derives from the Qt-based lesson window, builds its theory text with QString literals, creates and wires its button through QPushButton signals, and moves focus with a Qt focus call. The other lessons are moving onto a toolkit-neutral lesson layer. H22 should follow, so it builds without Qt headers. Its behaviour must stay the same: same heading and paragraphs, same spacing between them, Shake shakes the cylinder model, and focus then returns to the Return button.

At present TFH22 derives from LessonWindow. It includes QPushButton along with two headers under shell/, LessonTimer and TheoryPane. In the constructor it calls MakeCylinderButton(this, ...) with QStringLiteral arguments and uses connect on QPushButton::clicked to reach ButtonShakeClick. ComposeTheory takes a TheoryPane through RichEdit(). It keeps a QString gap of four spaces and wraps every heading and paragraph in QStringLiteral. ButtonShakeClick calls ReturnButton()->setFocus(Qt::OtherFocusReason). The factory MakeFH22 returns a unique_ptr<LessonWindow>. All of this ties one lesson to Qt types that the shared lesson code is dropping.

The sibling lessons H12, H23 and H32 are being ported the same way, and I want H22 to match them exactly. The base becomes LessonForm. The headers become core/LessonTimer.h and core/TheoryText.h. The button is made with AddPushButton("ButtonShake", "Shake") and passed to the one-argument MakeCylinderButton. Clicks are wired with OnClick and a lambda that calls ButtonShakeClick. The text builder is now TheoryText, and all strings are plain literals. The gap becomes a std::string, since AppendLine probably accepts std::string as well as C strings. Focus moves through FocusControl(ReturnButton()).

I could put a local adapter in H22 that keeps the Qt calls behind a shim. That would split the lessons between two styles, so I am porting straight to the new API, as the siblings do.

Edge cases sit mostly in the text. The paragraphs are adjacent string literals that were concatenated inside QStringLiteral. With that wrapper gone they still concatenate, as long as each AppendLine keeps a single argument and I strip the wrapper's closing parenthesis cleanly. The gap line of four spaces must stay exactly the same, because it sets the spacing between paragraphs. H22 uses that gap where H12 and H23 use " " or an empty string. The comment saying the caret stays after the last character should still hold true. ConnectPaint stays in the constructor. The header H22.h probably needs the same change of base class and factory return type, and its buttonShake_ member type needs to match what AddPushButton and MakeCylinderButton return. The code that calls MakeFH22 also has to accept unique_ptr<LessonForm>. SyncButton and AtRest may touch the button in code I haven't changed, and that still needs a look for any Qt calls.

A test should pin down four things. The theory pane holds the heading "Deformation of soft soils." followed by the four paragraphs, separated by the four-space gap lines. A simulated click on ButtonShake calls model_.Shake(), so AtRest() reports false after it. Focus then lands on the Return button. MakeFH22 returns a live LessonForm.